The port player and the send command each open and read a MIDI file on their own before parsing it. When the file can't be read, the send command rebuilds the reason from errno after the fact. I want reading a MIDI timeline from a path to live in one place that reports why it failed, including when the file cannot be opened.

Right now PortPlayer::Open opens the path with an ifstream, reads all of it into a string, and calls ReadSmfTimeline only if the stream is still good. It passes a local `why` that nothing ever reads, so on failure the player only sets error_ to "not a readable MIDI file: " plus the path. The send command has the same open-and-read code. When `why` is empty it falls back to strerror(errno), which it reads well after the open failed, so errno may no longer describe that failure. I'll add a file-level reader next to ReadSmfTimeline. It opens the file in binary, records strerror(errno) right after a failed open, and otherwise passes the bytes to the existing parser with the same reason pointer. Both callers then use it. The player keeps its current error_ text and passes no reason. That lets me drop the fstream and iterator includes here, and also sys/Paths.h, which I should confirm is unused in this file.

An empty file opens fine and reaches the parser, so the reason comes from the parser, not from errno. Tests should check two things. A missing path gives nullopt with a non-empty reason. Open on a missing or garbage file returns false with the unchanged "not a readable MIDI file:" message.